When I choose the exit item from the management menu while another copy of the program holds the databases and exit maintenance is due, message 640 appears twice, once for the maintenance and once for the unload. It should appear once, followed by the exit question (84), and the program should close normally.

On exit, mGestion_Click(8) probably runs the due maintenance first (REPARA is fixed to 2024-03-10, so it is due) and then the unload. Each step seems to check on its own whether another copy has the databases locked, and each shows 640 when it finds the lock. The user gets the same notice twice for one condition. The fix is likely to remember that the warning was already given in this exit sequence, so the unload step does not repeat it. That is better than silencing 640 in the unload step altogether, because that step must still warn when the maintenance was not due. I still need to check how the maintenance reports that it gave up because of the lock.

The test should hold a BloqueoBase on the folder, queue Aceptar for 640 and Si for 84, and call item 8. It should check that the texts seen are exactly 640 then 84, and that finales is 1, so the exit still completes after the single warning.